The cover pass that certifies the graph's stretch is too conservative for pairs of small nodes. It bounds every point's distance from its node's representative by one figure for the whole node, and charges that against the gap between the two boxes. For small, close nodes this rarely certifies, so the pass keeps splitting them down to single-point pairs and runs many more graph queries than needed. I want small node pairs certified from their actual point pairs, with a tight but still sound bound, so verification does less work without accepting anything it should reject.

Today `CoverPass` builds the tree bottom up. For each internal node it picks a representative near the box centre and calls `Eccentricity` to get `measured`, the largest graph distance from the representative to any of the node's points (infinite when some point lies beyond `t * diagonal(v)`). It also gets `capped`, the largest of min(distance, t |pa|). When a node pair is processed, the budget is t g (1 - kSlack) - ea - eb, where g is the box gap. The pair is certified when `b.Within(ra, rb, budget, true)` succeeds and budget is at least g. Otherwise one side is split.

The weakness is that both the gap and the eccentricities are worst cases over whole nodes. For two nearby small nodes, g can be much less than the typical |pq|, and ea and eb come from the single farthest point. The budget goes negative or drops below g even when every individual pair would pass. Those pairs then get split all the way to buckets.

My plan is to keep, for nodes with at most 16 points (last - first below the threshold), each point's distance from the representative. `Eccentricity` already fills `dist_` for exactly these points, so I give it an optional output array. I pack all small nodes' distances into one flat `legs` vector, and `leg_at` records each node's offset, or -1 for every other node, buckets included. The pointer into `legs` is taken after the resize and only used during that one call, so growth of the vector doesn't invalidate it. When both nodes of a pair are small (a bucket counts as small), I compute the budget as the least t |pq| (1 - kSlack) - d(p,a) - d(b,q) over all point pairs. That is 256 point pairs at most, and it is cheaper than the extra tasks and `Within` calls that splitting costs. I considered tightening the box bounds instead, but nothing short of per-point data removes the gap-versus-|pq| mismatch. Rerunning searches per pair would cost far more than storing a few distances.

Each leg is the stored distance. It can drop to t |pa| when |pa| < |pq|, because under the pass's inductive argument a pair closer than |pq| is already within stretch. This mirrors how `capped` uses `da < g`. Slack is applied by multiplying by 1 + kSlack on each leg and 1 - kSlack on the straight-line term, as elsewhere. A leg for p equal to the representative is exactly 0. Buckets contribute 0, which matches how their representative is `first(v)`. That is probably sound only if buckets are single points or coincident ones, and I should check that assumption. A point beyond the search radius has an infinite stored distance. Unless the t |pa| case applies, its leg stays infinite, the budget goes to minus infinity, and the pair falls back to splitting as before.

The rest of the task loop stays as it is. The `budget >= g` guard and the `Within` call still apply, and so does the split rule when certification fails. Mixed pairs, where only one side is small, keep the old formula. The lambda named `small` sits beside the loop-local bool of the same name in the build loop. They live in different scopes, but I'll make sure that doesn't confuse a reader.

Tests should confirm that the pass still accepts genuine t-spanners and still rejects graphs with one over-stretched pair inside two small neighbouring nodes. That failing pair should be placed so that the old whole-node bounds would also have split it, which makes sure the per-pair budget catches it and doesn't mask it. It is also worth covering nodes of exactly 16 and 17 points, a point outside the search radius, and checking that fewer node pairs get split on clustered inputs.